Right now the code that uses the dialog layer cannot run the font picker, the colour picker or the equal-letters dialog through it. Those windows have to be opened directly, so tests cannot script them and would block on a real modal window. The dialog layer should also offer choosing a font (with a live preview while the user tries fonts), choosing a colour, and adding or changing an equal-letters group. A test should be able to answer only the dialogs it drives. Any it leaves alone should count as cancelled.

The dialog layer today is an interface, TDialogs, with pure virtuals for messages and file names. A real implementation, TQtDialogs, wraps QFileDialog and similar, and tests can install their own. Font, colour and equal-letters dialogs are not part of it, so any caller probably constructs them directly and cannot be tested headlessly. I want three new virtuals, each returning std::optional so that nullopt means cancelled. ChooseFont also takes a `trying` callback, and I connect it to QFontDialog::currentFontChanged so the caller can preview fonts before the user accepts.

I could make these pure virtual like the others. But then every existing test double would have to implement them, even tests that never open a font or colour dialog. So instead I give TDialogs default bodies that return nullopt, so an unscripted dialog behaves as if cancelled. Those out-of-line definitions live outside the anonymous namespace. That means closing the namespace after TQtDialogs and reopening it for QtDialogs().

ChooseColor relies on getColor returning an invalid colour when the user cancels. AskEqualLetters builds a TEqualForm in add or change mode and returns its Result(), and I still need to check that this returns nullopt when a field is empty. Parsing the two fields belongs in a pure function, EqualLettersFromInput. It takes the letters and only the first character of the equivalent, marks the group active, and returns nullopt if either field is empty. Its test should pin the first-character rule, the multibyte case, and both empty-field cases.